Newer extractors print a warning about the two manifest-skipping options we pass on every probe, because they now want the skip given as an extractor argument instead. Some setups also need the extractor told explicitly to use node as its JavaScript runtime. Today the probe and download command lines are fixed and cannot adapt to the extractor in use. Lines for an old or unknown extractor must stay exactly as they are, because those extractors may refuse options they do not know.

Right now `probeCommandLine` always appends `--youtube-skip-dash-manifest --youtube-skip-hls-manifest --no-check-certificate` after the watch address. `downloadCommandLine` ends with the quoted cache path and the watch address. Neither can change with the extractor. A current extractor deprecates those two skip options in favour of `--extractor-args youtube:skip=dash,hls`. When node is the only JavaScript runtime available, the extractor has to be given `--js-runtimes node`. Both are properties of the installed extractor, so I want one small options struct with two booleans, both false by default. Callers such as `Analysis` can then pass what they know, and every existing call keeps its current output through the defaulted parameter.

I'd rather not add separate flags to each function or build the lines from lists here. The rest of the line has to stay byte-for-byte identical. The manifest skip replaces its old options in the same position, just before `--no-check-certificate`. The runtime option goes at the very end of both lines. Only the probe skips manifests, so the download line takes only the runtime option. A shared helper keeps that suffix consistent between the two lines. An extractor too old for these options will refuse them, so the failure diagnosis needs the exit code to tell an unknown-option usage error apart. That work belongs elsewhere.

The test should pin down the exact full strings. That means the probe with only the manifest switch, the probe with both switches, and the download with only node. Together they show that each option changes only its own part of the line.